Image sets coming out of the ultrasound stream path do not say what shape of data they hold. Downstream processing cannot tell a single 3-D frame of several events, which it treats as channel data, from a set of several 3-D images. Each set should report its kind, and the stream tests should check it.

Today the stream tests check each delivered item's images()->modality() (4), its stream pointer and its device timestamps. For the multi-image case they check size() is 2. Nothing records whether a set is one 3-D image or several, so consumers probably infer it from size or dimensions. That breaks when one frame bundles several events into a single 3-D volume that processing must read as channel data. I want an explicit kind() on the image set, filled in where stream items are built. Guessing from size alone is ambiguous: a one-element set could still be a plain image rather than channel data.

The tests should pin the values down. Kind 2 applies to every item in the single-frame, multi-event stream, all stamped 0, 33, 66, 99, 241. Kind 4 applies to the recorded set of two images. Other code that builds image sets probably needs to set the kind as well, and I need to check which paths do.